The device simulator's playback and talk services each need a TCP port of their own. Some firmware does not use separate ports for these. It opens playback and talk data connections on the same port as the stream data. Against the simulator, such clients cannot fetch recordings or start a talk, because nothing on the data port knows those connections. The simulator should be able to serve playback and talk over the stream data port when configured to. This lets it mimic that firmware, while keeping separate ports as the default.

Today PlaybackServer::Start always opens its listener on options_.port, and Port() just reports listener_.Port(). Serve reads a 4-byte playback id from each new connection and looks it up in waiting_. Playback ids start at 1. If playback shared the data port, a client's id could equal the data port's opening kinds (2 and 3) and be mistaken for a stream opening.

I give Start a sharedPort argument. When the options ask for the data port (onDataPort) and that port is nonzero, the server records sharedPort_ and does not listen at all. Port() then returns sharedPort_ whenever the listener is not running. The data port, which has already read the first bytes, calls ServeIfWaiting with the socket and the id. It only takes the socket when a playback is waiting for that id. Otherwise it returns false and leaves the socket alone, so the stream side can keep handling it. Serve takes an optional already-read id so the bytes are not read twice. I move nextId_ to 0x00010001 so playback ids can never collide with opening kinds. TalkServer gets the same treatment through ServeOpening. It also gets EndOldTalks, so old-firmware talks close with their streams. The listener now takes a service name, which also affects UpgradeServer.

One edge case: without a shared port, ServeIfWaiting must refuse, because playback has its own port. Tests should show a playback fetched through the data port once its id is waiting. They should also check that an unknown id or a stream opening is not consumed, and that Port() reports the data port in shared mode.